Saving the question set, exporting the source and writing the configuration file each handle write errors in their own way. Only the question set flushes its temporary before replacing the file. The other two go straight from write to commit. When the configuration folder cannot be created, the message quotes an error string from a file that was never opened, so the reason it gives means nothing. All three should report a full disk or an unwritable file the same way, name the file, and never leave a half-written file in place of a good one.

Three places write files through QSaveFile. In GuardaConjunto a local lambda, escribe, opens the temporary, checks that write accepted every byte and then calls flush. It does this for both the questions file and the index before either commit, so that what can still fail afterwards is two renames in the same folder. ExportaFuente and EscribeConfiguracion do the same open and write but skip the flush. They also build the same "No se ha podido escribir «%1»: %2." message by hand through Traduce.

A write call that returns the full size has probably only filled a buffer. Without an explicit flush, a full disk may only show up inside commit. By then the error path is the same as for a failed rename, and the distinction the question-set code relies on is lost. The worse case is in EscribeConfiguracion. The mkpath call sits in the same condition as the open. If the folder cannot be created, the message appends fichero.errorString() from a QSaveFile that was never opened, so the user gets a reason unrelated to the real problem.

I'll take the lambda out of GuardaConjunto and make it a free function beside RutaLocal, so all three callers write, check and flush the temporary the same way. The message also becomes a free function that takes the QSaveFile and reads both fileName and errorString from it. I could keep three copies of the lambda or add a member helper. A free function is smaller and needs no access to the document. It cannot call Traduce, though, since that presumably reads the document's language. So the helper takes the language code and uses Elige, and each caller passes idioma_. I need to check that Elige with idioma_ picks the same text Traduce would. In ExportaFuente the message used to name ruta directly; it will now name fichero.fileName(). That should be the same path, but I want to confirm QSaveFile reports the target name and not the temporary one.

EscribeConfiguracion gets its own early branch for mkpath. Its message names the file and says its folder cannot be created, in both languages, with no error string attached. Only after that does it build the QSaveFile and go through the shared write and commit. The bytes from ConstruyeConfiguracion can be passed straight into the helper, since nothing else uses them.

Some edge cases. An empty payload writes zero bytes and compares equal to zero, so it still succeeds. mkpath on a folder that already exists returns true, so normal saves are unchanged. When the helper fails, nothing is committed. The QSaveFile is destroyed without a commit and should discard its temporary, so the old file stays intact. GuardaConjunto keeps its order: both temporaries first, then the commits. A failed second commit after a good first one is still possible, as before; this change does not alter that.

Tests should cover several cases. A configuration path whose parent cannot be created, for example under an existing regular file, should give the folder message and no file. Exporting into a read-only folder should fail with an error naming the file in the selected language. A failed write should leave an existing configuration or export file byte-for-byte unchanged. A normal round trip of all three writers should still produce the same contents as before.